The command-line text result for a finished download gives figures that disagree with what the dialog and the history show. It times from the worker's start and finish messages, and it reports a rate in KiB/s. It should print the same one-line summary the dialog uses, plus precise first-byte, transfer and total times, the rate in Mbit/s and MB/s, and the server it connected to. Then scripts and people comparing runs get consistent numbers.

Today FormatTextResult prints the report block and then a "Precise figures" section. That section has the byte count, one "Timed interval" line and two rate lines, KiB/s and Mbit/s. The interval comes from the gap between the started and finished posts in the CLI's run loop, not from the worker's own measurement. So it can differ from the dialog's result line. Nothing tells the reader how long the server took to send its first byte. I am moving ResultOf over to the worker's TestMeasurement, which gives firstByte and lastRead. TestResult gains firstByte, transfer, resultLine and serverAddress, so the formatter can show all of them.

In the text output I place the result line right after the report block. I rename the interval "Total time", because it now runs from asking for the URL to the last read. First byte and transfer time each get their own line, but only when present, since a measurement can lack them. I drop KiB/s from the text and derive MB/s as megabits divided by 8. That matches the dialog's "(4.19 MB/s)" without a second division over the interval. The "not measurable" branch stays for a non-positive interval. The server line is skipped when the address is empty. The test should pin the exact text for the Finished fixture: 0.020 first byte, 0.230 transfer, 0.250 total, 33.55 Mbit/s, 4.19 MB/s and the server line.